Some requests to the account backend are not answered as the client's fault. A malformed date, an uncompilable regular expression, an off-globe point, a bad increment or a path in upper or mixed case can make parse-server answer 500 or stop altogether. Clients can also add fields to any class just by saving an unknown key. Separately, the run command's local backend can misbehave when two starts race, and nothing brings parse-server back after it dies. I want each such request refused with a 4xx and a Parse error code while the server keeps answering. I want class fields to stay fixed. I want concurrent starts to share one backend, with a dead server restarted on its own. Regression tests should hold all of this in place.

The policy tests send every request through `call`, which glues the path onto `ParseBackend::shared().serverUrl()`. That URL already ends in the mount path "/parse", so I cannot write a request to "/PARSE/classes/..." or "/Parse/Classes/...". Those variants are exactly what I need to show the server routes the same way, and so applies the same rules, whatever the case. I will split the helper. One form takes a path from the server's root, built by chopping "/parse" off the server URL. The existing `call` stays as a thin wrapper that prefixes "/parse", so the older tests keep their shape.

The failure mode I care about is worse than a wrong status: some of these requests end the process. If the loop just checked statuses, one crash would turn every later case into a timeout and bury the real cause. So after each request I will ask the health endpoint and use ASSERT, not EXPECT, on the answer. That stops the loop at the first request that took the server down, and SCOPED_TRACE names the case. I will add the same check to the existing refused-requests loop, since a 4xx there says nothing about whether the server survived it.

The new case table covers both anonymous sign-ups and requests with a session. It includes dates that are no date or name no real day, in sign-ups, saved rounds, favourites and user updates. It includes a file without an address, a NUL in a text and in the path, and batch routes capitalised or with a trailing slash. It also covers authData via "Users" and via "classes/_User", a bad $regex, a non-date createdAt, a negative limit, keys naming __proto__, AddRelation on user_id, off-globe geopoints in a save and a $nearSphere query, an increment by text, and a pointer without an id. Query conditions have to be percent-encoded into "where", or the HTTP layer mangles them before the server sees them. At the end I will confirm the favourite still reads "Anna", so a refused PUT did not half-apply.

For fixed fields, a 4xx is not enough: the schema must not have grown. The test will try unknown keys on each path: a new object, a change, a round, a sign-up and a user update. It also sends a declared field with the wrong type, which is refused too. Afterwards it reads each class's schema with the master key through the usual server URL. It first asserts "objectId" is present, so an unreadable schema cannot pass as "no planted field".

The run-command test drives scripts/backend.sh directly in a temp folder. That folder needs execute bits for group and other so PostgreSQL's own account can reach the state folder. A scope guard runs destroy so a failure leaves nothing behind. It sets PINLORE_BACKEND_OWN_SESSION to 0 so the backend is scheduled beside the tests. Two starts race, and each may take up to 200 s. Both must exit 0 and print identical settings. Exactly one server.js and one supervise.sh should mention the state folder, leaving out strace lines from the other test. Then I kill the pid in server.pid with SIGKILL. Within 90 s a new pid must answer health, and supervisor.log must say "ended with signal KILL".

These tests only pin behaviour. The server-side rules, the case-insensitive routing, and the locking and supervisor in backend.sh probably live elsewhere and still need a look to make the tests pass.